The battle map view source and the files around it drift from the project's formatting conventions. Includes are out of alphabetical order, with "gfx/Mode2D.h" placed before "gfx/Arrow.h". Trailing comments on the constants are padded with uneven spaces. The two patternQuads calls in drawAttackQuads run past the line-length limit. The same kinds of drift appear in the build screen drawing code and the battle map view tests. The goal is consistent, formatter-clean code, so diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file the include block lists "gfx/Mode2D.h" ahead of "gfx/Arrow.h" and "gfx/GlContext.h". That breaks the alphabetical order the rest of the block follows, so Mode2D moves between GlContext and ScreenSize. The constants QUAD_HEIGHT, AREA_HEIGHT and STATUS_VIEW_AREA carry trailing comments padded with extra spaces. The project's style elsewhere uses two spaces before a trailing comment, so I tighten those. In drawAttackQuads, both patternQuads calls put the cursor2 argument on the first line, which runs past the column limit. I wrap them so the cursor argument ends the first line and cursor2, the height and the colour start the continuation. The arguments, their order, the heights and the colour values stay exactly as they are. Red range quads at QUAD_HEIGHT and orange area quads at AREA_HEIGHT keep drawing the same way.

I am applying the formatter's rules by hand instead of refactoring the calls, for example into a helper that takes the cursor slot. A refactor would mix a behaviour-bearing edit into a pure formatting pass and make review harder. The companion files get the same treatment: include order in the display test, wrapped long loop bodies and a wrapped windowPoint signature in the tests, and attached braces plus single-line ifs in the BuildScreen drawing code.

Nothing needs a new test, because no logic moves. The existing battle map view tests should pass unchanged. They cover which tiles get blue or red quads, the arrow positions and heights, and the pixel tint and marker fade checks. Running them and rebuilding the project confirms the reformatting is purely cosmetic. Reordering the includes could in principle expose a header that depended on Mode2D coming first, so a clean compile is the real check.